Saving a worksheet writes a new file beside the document and then puts it in place. A later save clears away such files when no running save holds their lock. That clean-up looks only at the name. It can remove a file that is not one of ours, or that a symbolic link points to. On a folder where locks never take, a save goes ahead unlocked, and another save's clean-up can delete its file mid-write. On a network folder, where each computer keeps its own locks, a save can fail with a vague write error. Saves should leave nothing behind and explain these failures plainly.

Today the SaveFile constructor makes a randomly named file with O_EXCL and tries flock(LOCK_EX | LOCK_NB). It gives up on a name only when the error is EWOULDBLOCK, so on a disk that does not support locks it carries on with an unlocked file. RemoveLeftoverSaveFiles removes whatever has the save-file name form and a free lock. So an unlocked save file looks exactly like a leftover, and any file that merely matches the name pattern is at risk. I'll move the locking into a static SaveFile::Lock, made replaceable through Locking so tests can use locks that never take, or take only on a descriptor open for writing. The lock stays exclusive, so the descriptor must be open for writing, which byte-range-backed network locks require. When a candidate is refused, I remove it, but only where its name still leads to the inode I opened, and then try another name. If every try is refused, I report ENOLCK. The document code turns that into "Files in this folder cannot be locked." rather than a raw write error.

The clean-up itself has to become strict. It should open each candidate and take a file only if it is a regular file owned by the effective user. It must be either empty, since a save may end before setting permissions, or mode 0600 and beginning with the SQLite header. Its lock must be free, and the name must still lead to that same inode when I unlink, compared with fstatat using AT_SYMLINK_NOFOLLOW. The empty case means a clean-up can remove a fresh file before its save locks it. The save has to notice the file gone from its name and make another.

Where locks exclude nothing between programs, a clean-up elsewhere can still remove the file during writing. Replace then fails, and I record that the file was gone while its folder remains, exposed as Removed(). The document code names this case before the EPERM case. Tests should pin down four things: no files left behind when locks never take, the ENOLCK message for Save and Save As, a file removed before locking being made again and saved, and the removed-while-writing message with the document unchanged.